In Pidgin, a contact's name that holds Plus! colour codes shows up raw in the buddy list and in a conversation's header. Messages are already rendered in colour, so names should be too when rendering is switched on. Names without codes should stay exactly as they are.

Today the renderer knows two ways to write a run's formats. Styles puts CSS on a span for pages. ChatTags writes font, b, i, u and s tags for chat clients. Both turn a line break into <br>. Pidgin's "drawing-buddy" signal wants GTK label markup instead, and that is Pango. Pango understands a span's foreground, background, weight, style, underline and strikethrough attributes, but it rejects <br> and CSS. So neither markup fits, and I'm adding a third enum value, Pango. It makes runTags emit a span with those attributes and makes renderHtml write a plain "\n" for a break. The header comment needs to describe the new mode.

The hook reads the buddy's alias and returns null when the pref is off or the name is plain. Then Pidgin draws the name as usual. The handle is looked up through dlsym, so other clients are left alone. Tests should pin down the Pango attribute strings and newline handling, including a CR LF pair giving a single "\n". An end-to-end check could use the harness's new nickname option.